The server only reacts to SIGINT and SIGTERM. An operator who wants it to reread its settings, or to start a fresh access log for rotation, has no signal to send and must restart it instead. It should also be possible to make the poll tick fire at a chosen time, so the next send turn comes exactly when it is allowed and a waiting connection is not held back a whole extra period. Today the tick can only fire one full period after it starts.

Right now EventLoop sets up SIGINT and SIGTERM watchers in its constructor, and catch_stop_signals sends both to one on_stop callback. start_timer always hands the period to uv_timer_start as both the first delay and the repeat, so the first tick arrives one period after the call. The engine wants to restart the tick after every send turn so that the next tick lands when the one-sender-per-period bound allows it. That needs the first delay to be separate from the period.

I'm adding an optional first_ms, with 0 meaning one period, so every existing caller keeps its behavior. Calling uv_timer_start on a timer that is already running restarts it, and that gives the phase move the engine needs. For the signals I'm adding two more uv_signal_t handles, SIGHUP and SIGUSR1, initialised next to the others. I'm not reusing on_signal because it always calls on_stop. A separate on_command_signal picks the callback by signum and passes command_context_. It skips the callback once quitting_ is set, so a late SIGHUP can't start a reload during shutdown. The handlers run inside the loop, so the callbacks can touch engine state directly. The destructor probably needs to close the two new handles as it does the existing ones, and I need to check that before uv_loop_close.

Tests should check that first_ms sets the first tick while later ticks keep the period. They should check that restarting a running timer shifts its phase. They should check that each signal calls only its own callback, and that nothing is called after quit.